When a text holds characters that Windows-1252 cannot store (Polish letters, CJK, emoji), the writers silently put "?" in their place and save the file, so the data is damaged without notice. Such text should be refused and the file left untouched. A failed save should also say why it failed, naming the unstorable characters or the system's error, so the message can tell the user the reason.

Today writeText encodes with the lenient encode, which swaps every character the code page lacks for "?", and hands the bytes to writeFileAtomically. That function returns only false on failure. It drops the QSaveFile error string whether open, write or commit fails. So a caller can neither tell that text was corrupted nor say why a save failed. I will make writeText encode with encodeStrict and refuse the text when that fails, before anything touches the file. Refusing keeps the old file intact, which is the promise of the atomic write. writeLines is described as the same for lines, so it should refuse in the same way, but I still need to check that it goes through writeText.

For the reason I keep a single static string per unit. lastWriteError reads it and setLastWriteError sets it. writeFileAtomically stores file.errorString() at each of its three failure points. For refused text I store unencodableReason, which names the offending characters through unencodable. I expose that reason so other writers that refuse text can report it the same way. A stored error is not cleared on success, so callers must read it only right after a false return.

Tests should cover these cases:
- Text with Ä€ß still round-trips.
- "Łódź" is refused, the file keeps its earlier bytes, and the error contains "Łź".
- A character outside the basic plane is named whole, not as two halves.
- Writing onto a folder fails with a non-empty system reason.